The settings store caps every text at 127 characters. Because of that, a fleet journal connection string can lose its trailing sslmode=verify-full, and a long unit command typed into the station window can't be saved for the next session. The cap should apply only to the window's original settings. Values Kestrel added itself should be kept whole, whether they are written by the program or edited into the file by hand.

Right now ReadText truncates any stored value longer than kMaxSettingLength (127) code points, and WriteText refuses anything longer, for every key. For the window's original settings (PORT, BAUD, DLOAD_TYPE, BIN_PATH, BIN_PATH2, CHANGE_ENABLE, BACKUP_OLD_FILE) that limit makes sense. It does harm for JOURNAL_URL and the station's unit hook. A URL cut short silently drops its query parameters, which is worse than a refusal. CStationDlg::OnUnitHookEdited works around it by checking the length itself and telling the user to put long commands in a script. I'll add an explicit list of window settings through IsWindowSetting and apply the cap only to those. That's better than raising the limit, because the same truncation just returns at any fixed bound. Once WriteText stops refusing long hooks, the dialog's own length check goes away, and its message should report an unwritable settings file instead. The header comments need to say the cap applies to window settings only.

The test should write a URL longer than the limit and a command whose length is counted in the bytes of its multibyte characters (Korean) through WriteText, and read both back unchanged. It should also write a quoted JOURNAL_URL straight into the file and check that ReadText returns it whole. The existing test on refusing 128-character text must still hold for BIN_PATH2.